Stopping a recording currently means "end with the next frame the processing loop handles". When the loop lags behind the camera on a busy machine, that frame can be one taken well before the stop was asked for, so frames that were already captured by then are lost and the file comes out shorter than requested. I want a way to stop a recording at a given capture time (monotonic clock ms), so that every frame taken before that time and the one taken at it go into the file, however far behind the loop is.

Each pass, run() swaps out the pending commands under settingsMutex and hands them to carryOut with the current frame's capturedAtMs. carryOut goes through them in order, and a stop finishes the open recording with this frame. That frame is tied to processing time, not to capture time. I'll give Command a stopAtMs, where -1 keeps today's "next frame" meaning, and add a slot that queues a stop carrying a capture time. carryOut will return the commands that still have to wait. run() puts them back in front of any commands that arrived in the meantime, so the order is kept.

A stop waits only when all of these hold: it is a stop, it has a time, the frame is earlier than that time, and it is the last request in the batch. If another request comes after it, it has to take effect at once, because holding it would leave the later start or stop stuck behind it. While a stop waits and the writer is open, I append the current frame if it is not already in, and return the rest of the list. If the append closes the writer, there is nothing left to wait for, so I move on past the stop without running the normal path. When no recording is open, the stop goes through the normal path. A frame at or after the stop time fails the "earlier" test, so it goes through the usual stop and ends the file. That is the "at or after" rule.

A test should queue a start and a timed stop before any frames arrive, then feed frames at 100 ms steps. It should check that exactly the frames up to and including the one at the stop time are written, and that the last decoded frame is the one taken at the stop. The existing duration test can then measure length from capture times instead of wall-clock time. The command-line test with a short timed recording probably needs a longer source clip, so that a frame at or past the stop time actually arrives.